The file-command tests have grown scattered and overlapping. The save refusal for a name with a double quote is checked inside the merge-failure test, looping over three commands. The merge's status-bar message gets its own test, which repeats the merge setup and compares against an English sentence spelled out in full. I want each behaviour checked once, in the test that owns it: save refusals with the other save refusals, and the status-bar check inside the existing merge test, compared against the language text. That keeps the suite shorter and stops it breaking when wording changes.

Today MergeFailuresAreReportedAndLeaveEverythingAsItWas sets the name to a"b and loops over ids::MenuSaveAsUser, ids::ToolSaveAsHost and ids::MenuMerge. Each time it expects a message starting with "This name holds a double quote". Afterwards it checks that the configuration is unchanged and that boxBytes() still reads a"b. Separately, AMergeSaysInTheStatusBarWhatItDid writes its own q3config.cfg, runs a merge as a user name, and compares status field 0 with a sentence built from gameFolder() by hand. So the merge path is set up twice, and the save refusals sit in a test about merge failures.

I want each refusal in the test about that command. SaveRefusesWhatTheGameCannotTake already walks through things the game cannot take, such as the too-long name. I'll add the double-quote case there, going through ids::ToolSaveAsHost after the length check and before the name is reset to "Player". The length case already exercises ids::MenuSaveAsUser, so using the host tool here covers the other entry point without repeating the user one. This presumes both save commands share the same name check. That is probably true, but I should confirm it before dropping the user-save double-quote case. The merge-failure test then keeps only its own command, ids::MenuMerge. It still checks the refusal text and that the configuration is untouched.

I'm dropping the boxBytes() check from the merge-failure test. It says the name box keeps its text after a refusal, which has little to do with merge failures. If that guarantee matters, it belongs with the editing tests. I should look at whether something there already covers it before letting it go.

For the status bar, MergeReplacesTheNameLineAfterABackup already does a successful merge, checks the written configuration and checks the .bak file. Asserting the status text at that point costs nothing and lets me delete the standalone test. I'll compare with language.lookup("STATUS_MERGED") rather than a spelled-out English sentence, so a wording change in the language file does not break the test. The catch is that the real text may carry placeholders for the file and folder. If the fixture's language gives STATUS_MERGED with placeholders, a plain lookup will not equal the formatted status. I need to check what the test language holds, and whether the status is formatted, before relying on it. The assertion goes right after the backup check and before the cancelled second merge, which should leave the status as it was.

What the tests should pin down afterwards: the host save refuses a double-quoted name with the expected opening text. The merge refuses the same name and leaves the configuration byte-for-byte as before. A successful merge puts the merge text in the first status field. I'll add a short message to that assertion so a failure reads clearly. The wider suite is being tidied in the same way, with the update-dialog and edit-command tests folded together, so this file should follow the same pattern.